The algebraic-fractions tests still speak of "the Part": the header comment ends with "Also the Part's edge cases", and one test is named ThePartsEdgeCases. That name does not say what the test covers. Both should describe the cases themselves, so a failing test's name tells a reader what broke.

The header comment of this test file closes with "Also the Part's edge cases". The second test, ThePartsEdgeCases, opens operation 0, 1 and works the exercise 1/(x + 1) + 1/(x - 1) = 2x/(x^2 - 1), which ends at step 3. "The Part" is a label whose meaning is unclear from here, and a test named after it says nothing about its subject. The sibling suites are getting the same rename, for example AbsoluteValue's edge-case test becoming NegativeRightSideCancellingTermsAndTheBoundary, so this file should match them.

I rename the test after what it checks: single terms, red signs and a result without division. The comment becomes "Also its edge cases". I could have dropped the word and kept a generic name like EdgeCases, but a descriptive name reads better in gtest output. Only the name and the comment change; the body and assertions stay as they are. Anything filtering on the old name, such as a CI --gtest_filter, probably still needs a check.